Callers of the data service cannot learn how many rows a statement actually inserted, updated or deleted. Code that runs an UPDATE or DELETE only learns whether it succeeded, not whether it touched anything. That makes it impossible to detect "no matching row" cases or report counts. The SQLite-backed service should report the rows written by the last Open or Execute.

Today the SQLite service's Impl keeps last_error and the statement cache. It has nothing that records sqlite3_changes after a step. Run is the single entry point for both Open and Execute. So I reset a rows_affected counter there, next to last_error.clear(). Then I accumulate it in the step path just before Release, after the statement has finished without error. A command may expand into several statements, stored procedures probably among them, so summing across them gives one total for the whole Open or Execute.

I only add sqlite3_changes64 when sqlite3_stmt_readonly reports the statement is not read-only. Otherwise a SELECT would add in the count left over from an earlier write, because sqlite3_changes keeps the last write's value. The base DataService interface gets a virtual RowsAffected that defaults to -1, meaning unknown. That way other services compile unchanged, and only SqliteDataService overrides it.

Tests should pin down several cases:
- an UPDATE matching two rows reports 2;
- a following SELECT reports 0;
- a multi-statement command sums its writes;
- an UPDATE matching nothing reports 0.